Terrain kinds and map colours are spelled out separately in several places, and they disagree: the level rules and map planner number tree and water the opposite way from the map's queries. All of these should share one definition so that a rule reads a map the way the game does.

Today cMap declares kGround, kWater, kTree and kOutside as the bare numbers 0, 1, 2 and 5. cAmmo repeats 2 for trees. cBall and cPlayerBall compare terrainKind against literal 1, 2 and 5. cLevelRules and cMapPlan each keep their own enum, ground, tree, water, which makes tree 1 and water 2, the reverse of the map. The map generator also has its own tree, water and winter pixel constants, and the level's marker scan has its own enemy and squad colours. Nothing ties these copies together, so a rule or plan can misread a cell without anyone noticing.

I'll put the kinds in a single cellKind enum and the colours in a mapColour namespace, both in one shared header. The map, ammo, rules and plan will alias that enum rather than keep copies. Classification goes through kindOf, so any pixel that is neither tree nor water still counts as ground, as it does now. Winter detection moves to winterPixel(w, h) but must read the same pixel as pixels[w * (h - 1)]. Any stored or compared numeric values that belong to the rules or the plan still need a look, because the numbers for tree and water change there. Tests should pin that the rules, the plan and getTerrain agree on every kind, that marker pixels still read as ground, and that winter detection is unchanged.